When a saved network game is resumed, the notice for a person whose machine never joined says "X has left". That is misleading because they were never there. On the host, such a seat should read "X has not come" instead.

Right now show_kept_seats always formats the notice as "%s has left" with name_of(player), whatever the reason the seat is empty. When the host resumes a saved game, people's seats are probably created as peer records from the save. A seat whose machine never arrived has no address, so address being null is the sign that it was kept for a name rather than vacated. I'll add a small static helper, never_came, to test for this.

The helper applies only on the host, since the host is where those address-less records live. It has to bound-check player against 1 and peer_list.count before calling peer_list.at, and guard against a null record. Everywhere else the text stays "left". The SEAT_DECIDING lines below are unchanged. A test should check that a host with an address-less seat shows "not come", and that an ordinary departure still shows "left".